Crossing checks on the board are dominated by two- and three-letter words around a single empty square. Today each check walks the word tree letter by letter, which is wasteful for such short words. The lexicon index should answer "which letters fit here" for these short patterns directly. Both the shipped index and one built from a word list should give answers that agree exactly with the tree.

Right now the LexiconIndex constructor that takes the node span only copies the nodes and splits them into the word tree and the letter-set tree. To learn which letters complete ?x, x?, ?xy, x?y or xy?, a caller has to descend from kRoot through next() and test isWord() each time. Most crossing words are this short, so I want to precompute bitmasks, with bit k standing for letter k. I build them once in the constructor by walking the tree three levels deep from the root. For each two-letter word xy I set bit x in after[y] and bit y in before[x]. For each three-letter word xyz I set the masks for afterTwo[y][z], between[x][z] and beforeTwo[x][y]. The table is about eight kilobytes. I keep it behind a shared_ptr to a const struct, the same way m_block is held, so copies of the index stay cheap.

The other constructor, the one taking a WordList, still needs a look. If it does not go through this constructor, it may leave m_shortWords null. memoryBytes should count sizeof(ShortWords). A test should compare every table entry against contains() for every letter in every position. It should run on both a tiny list and the shipped index, and check a minimum count of three-letter words.